Picking Chinese and English together ("zh-Hans+en") sends the text to Tesseract, whose joined models misread short Chinese words that sit next to Latin ones. Combined Chinese/English should go to PP-OCR like plain Chinese does, unless the user forces Tesseract.

Today wantsPpocr checks whether the whole tag is in the wanted list: ppocrLanguages when the preference is Ppocr, ppocrPreferred otherwise. A combined tag like "zh-Hans+en" is never in either list, so it falls through to Tesseract. PP-OCR has one dictionary that holds both scripts, so it can read mixed lines in one pass. I split the tag on '+' and require every part to be wanted. I do this rather than adding combined entries to the lists, because that would mean listing every order and pairing. A Tesseract preference still wins. A single-language tag splits into one part, so it behaves as it did before.

The test choosesEngine gets rows for "zh-Hans+en" in automatic mode, expecting Ppocr, and for "en+zh-Hans" with Tesseract forced, expecting Tesseract. Its last check counts the whole tag in availableLanguages, and that now fails for a combined tag. So I check that each part appears exactly once instead.